The main window says nothing about the printer's state. A user who picks a queue can't tell whether the printer is ready or out of paper without printing something to find out. I want the window to show the printer's current status as soon as a queue is chosen, asking the printer through that queue's own device. Clicking the status should refresh it. The status has to follow the language toggle, so it reads "Ready" and "Paper out" in English and "就绪" and "缺纸" in Chinese, and querying it must not pop up any error messages.

Right now the end-to-end tests cover logo printing, key updates and serial logo sends, but nothing shows the printer's state. I'm adding a status indicator to the main window. When a queue is chosen, it asks the printer through the queue's own device, not some separately configured port. That way it reaches the same printer a job would. The indicator needs a way to read its text, shown(), so a test can check exactly what the user sees. Clicking it, statusIndicatorClick(), runs the query again. That is how the user refreshes after a change like paper running out.

The language toggle (Button7Click) is the tricky case. After a toggle the indicator has to redraw its last known state in the new language without asking the printer again. So it should keep the state itself, not a translated string. Otherwise the text stays in the old language, or the window sends a query for nothing. Failures should also stay quiet. A query that works must add nothing to the message log.

For the test, I run the serve process behind a "WindowStatus" queue and open a window on it. I expect "Ready" or "就绪", depending on the window's current language. Then I have serve report paper out, click the indicator, and expect "Paper out" or "缺纸". The printer is reached through a real queue, so these waits get generous QTRY timeouts. After that I toggle the language, confirm isChinese() flipped, and check right away, with no wait, that the text is the paper-out text in the new language. Finally I check that the message log is empty and that serve stops cleanly.